Reading a long line in pieces can cost far more memory than the piece size asked for. A piece string may grow to roughly double the requested size, and a scan's first piece of several megabytes can stay allocated while the rest of the line is read. Each piece should take no more room than was asked for. Lines must still come back whole, whatever ends them.

LineReader::readPiece appends each run of bytes to the caller's string with a plain append. When the string runs out of room, the library grows it in its usual way, which can be to about twice its capacity. So a piece capped at maxBytes can end up holding close to twice that. The caller also reuses one string across pieces, so a scan's first piece of scanPieceBytes (about 8 MiB) keeps its buffer while the rest of the line is fed through.

In readPiece, when a bounded append would overflow the capacity, I'll build a fresh string. Its reservation is the smaller of maxBytes and the larger of double the current size or the size actually needed, and the old contents are swapped in. I use a new string rather than calling reserve on the existing one, because reserve on a grown string may round up to double anyway. Unbounded reads with npos keep the old behaviour.

The callers that read the rest of a line that goes on, such as finishLine and the list feed loop, should ask for a smaller restPieceBytes. The feed loop should also drop a buffer that is already too large before reusing it.

The test will mix CRLF, LF and lone CR endings, an empty line, a final line with no ending, and a 200000-byte line. It runs this across piece sizes from 1 to 1 MiB. It checks that the lines come back joined correctly, that no piece exceeds maxBytes, and that capacity stays within maxBytes, or 15 for a small string's built-in room.